The code that reads and writes lom.ini still talks about a "profile": ProfileReader, ProfileUpdate, ProfileReadInt, an application ProfilePath(), a kProfileFileName key. Everywhere else the program and its users call the file the settings file. That old Windows word makes the code harder to follow and clashes with the rest of the vocabulary. The reading and writing layer, and everything that calls it, should use the "settings" name throughout. The file's name, location, format and behaviour must stay exactly as they are. The properties-dialog tests need to follow the renamed API so they still build and check the same things.

Today the properties-dialog test includes "settings/Profile.h". Its Harness builds the AppServices and the view from a ProfilePath() helper, which joins the temporary directory with keys::kProfileFileName. WriteQuietProfile writes a small "[View]\nLiveResults=0\n" file to that path before anything else is built, so live results are off. The saveAsDefaultsThenCancel case then reads the saved file back with ProfileReadInt, ProfileReadText and ProfileReadFont. It checks the range limits 4 and 9, the UTF-8 expansion for At, the Hash expansion, the sorted flag, the dictionary and both fonts. After the cancel it checks the pattern font in the file once more.

The rename goes through the whole settings layer. The reader becomes SettingsReader, the batched writer SettingsUpdate, the write result SettingsWriteResult, the storage header SettingsStorage.h, and the free functions ReadSettingInt, ReadSettingText and ReadSettingFont. The free readers now come from "settings/SettingsUpdate.h", so that header replaces Profile.h in this test, as it does in SearchSettings, the dictionary menu test and TestProgram. For the Harness I rename its helper to SettingsPath() so it matches the application's own SettingsPath(). The file-name constant probably becomes keys::kSettingsFileName. I still need to confirm that SettingsKeys.h defines that name and that its value is the same lom.ini. The system-wide install test expects the user file to end in "/lom/lom.ini", and this rename must not change the name on disk.

I could leave thin Profile* aliases behind and move the callers over gradually. A shim, though, would keep the old vocabulary alive and visible. The call sites are few: this test, the dictionary menu test, TestProgram, the settings file test, SearchSettings and the fuzz target. A single sweep is cheap. The fuzz target's comments speak of a ProfileReader index and ProfileFile's plain walk, so they need the new names as well, or they will point at types that no longer exist.

Some details are easy to get wrong. The Harness member initialisers call SettingsPath() and Directory() before the view is built. That works because `quiet` is initialised first and the helpers only use `dir`, which must already be constructed; the rename leaves that order alone. I keep the local variable in saveAsDefaultsThenCancel named `profile`, and WriteQuietProfile and its "the profile cannot be written" message too. They are test-local names, and renaming them adds churn without changing anything that is checked. The ReadSetting* functions must keep the same argument order (path, section, key, default, and for text the capacity) and the same `.text` member on the text result. Otherwise the comparisons would quietly read the wrong thing.

Several other things probably need attention too: the Application accessor ProfilePath() becomes SettingsPath(), and the build lists have to pick up the renamed headers and sources. I also need to search for any remaining "Profile" identifiers in the settings directory so that nothing still refers to the removed header.

No behaviour changes, so the existing tests are the check. This test should still find Shortest 4 and Longest 9, the At expansion stored as the bytes C3 A4 62, Hash as "xy", Sorted flipped, the dictionary path and the fonts. After Escape, the view keeps its old font and minimum while the file holds the new pattern font. The settings file test still checks the byte-level UTF-8 output and the read-only and unreadable-file cases, and those confirm the rename did not touch the file format.